The server builds the update file it hands out from a release's INI-style text, but it parses that text with its own small reader. The program that receives the file reads it with the shared profile reader. The two can disagree on sections, comments, whitespace or repeated keys, so the server may publish values the program reads differently. The server should read the `[Velandor]` section the same way the program does, whether the release text is GBK or UTF-8, with or without a BOM. It should also read files the same way the rest of the project does.

Right now `UpdateFileFrom` strips a UTF-8 BOM and converts the text to UTF-8 when `IsUtf8` says it is not already UTF-8. It then walks the lines itself. It trims each line, skips blank lines and lines starting with `;` or `#`, and tracks whether it is inside a line that trims to exactly `[Velandor]`. It collects key/value pairs into a `std::map` with `emplace`, so the first occurrence of a key wins. Finally it writes the keys listed in `kUpdateKeys` in that order, with CRLF endings, and converts the result back to GBK with `Utf8ToGbk(out).value_or(std::string())`. Files are read by a local `ReadAll` built on `std::ifstream`.

The problem is that this is a second INI parser. The file it produces is GBK and is read by the program through the shared profile reader in `shell/profile_text.h`. Any difference in how the two handle comments, trimming, section headers or duplicate keys means the server's idea of the release settings can drift from what the client actually sees. Fixing a detail in one parser would not fix it in the other. The cleanest fix is to have the server ask the same reader, through `HasProfileSection` and `ProfileValue`, instead of reproducing its rules.

That reader works on GBK, so I turn the direction around. I keep the BOM strip. Text that `IsUtf8` accepts becomes GBK via `Gbk`, and anything else is assumed to be GBK already. The section name stays ASCII. Each key from `kUpdateKeys` goes through `Gbk` before the lookup, since the keys are written as UTF-8. The output is then built directly in GBK, so the final `Utf8ToGbk` step and its fall-back to an empty string disappear. Whatever `Gbk` does with UTF-8 it cannot map still needs a look, because that is where the old empty-string fall-back used to sit. The local `ReadAll` also goes: `ReadWholeFile` from `platform/file_io.h` returns a `FileRead` that tests as a bool and carries `bytes`. With that, `<fstream>`, `<iterator>` and `<map>` are no longer needed, and `gbk_html.h` gives way to `text/utf8.h`, which is probably where `IsUtf8` should come from.

`SignRelease` moves to the same reader. It still wipes the secret key text with `sodium_memzero` right after decoding, now on `secret_text.bytes`. The signing call reads `data.bytes`. The error messages stay as they are.

For edge cases, the old parser took the first duplicate key. Whether `ProfileValue` does the same, and how it treats trailing `\r`, inline whitespace and comment lines, needs checking against the shared reader. Taking its answer is the point, but an update file's contents could change for a release that relied on the old quirks. Text that is pure ASCII is valid UTF-8, so it goes through `Gbk`, which should leave it unchanged. A GBK file whose bytes happen to be valid UTF-8 would be misread, but that ambiguity already existed with the old `IsUtf8` check. A missing section still yields `std::nullopt`.

Tests should cover these cases:
- The same settings given as GBK, as UTF-8 and as UTF-8 with a BOM produce byte-identical GBK output.
- The output starts with `[Velandor]\r\n` and lists keys in `kUpdateKeys` order.
- Keys outside the section and comment lines are ignored.
- A text without the section gives `std::nullopt`.
- An unreadable or missing release file also gives `std::nullopt`.
- Signing still fails with the existing messages when the secret key or the target cannot be read.